The frame hand-off tests have grown repetitive and leave gaps. The frame-dropping test flips one hand-off through every state in sequence, so one case can hide a fault in the next, and it never checks the initial "ready" state. The grabber's copy into a bitmap is only tested indirectly through the hand-off, so several cases go unchecked: the bitmap taking the connected size, a longer buffer being cut, a short or empty buffer leaving black rather than the old frame, odd lengths, and a disconnected grabber. I want the suite tighter, with each of these pinned down directly.

Today the file has separate tests for the start-up state, for dropping frames, for copying the frame and the first frame, for upload, for a failed upload, for still images, and for short and long buffers. The start-up test builds a bare TFrameHandOff(32, 24) instead of the shared THandOffFixture. The dropping test reuses one fixture and walks it through paused, stopped, suspended, OpenGL rendering off and view hidden before finally playing. Because the state carries over, a wrong reset in one step could cover up a fault in the next. The "ready" play state (0) is never tried.

I'll make the dropping test a table. Each row gives a reason, PlayState, RenderSuspended, RenderGLWindow, Show_GLRenderer and whether the frame should be taken, and each row gets a fresh fixture under SCOPED_TRACE. Adding "ready" costs one row. Each row checks NewFrameReady and the frame bitmap's width. When the frame is taken, the width becomes the video width of 20. When it is dropped, the width stays at the view width of 32. That proves a dropped frame really left the bitmap alone, not just the flag.

The start-up check then fits at the head of the first-frame test, since both use the fixture: black 24-bit bitmaps of 32 by 24, no frame ready, and a first-frame bitmap of width 32, followed by the first-frame capture of 5, the current frame of 6, and a re-armed capture taking 7. A small firstFrame lambda removes the repeated WithFirstFrameBitmap call. The failed-upload test can likewise join the upload test. After frames 1, 2 and 3 arrive, an upload that throws must propagate the error. The next upload must still see frame 3, see the flag set while it runs, return true, and leave nothing for a third call. The call count of 1 confirms that the calls with no new frame never ran their lambdas. The separate NewFrameReady check after upload is redundant with that final false return.

The short and long buffer behaviour belongs to TSampleGrabber::CopyToBitmap, not the hand-off, so I'll test it directly and drop the round trip through DeliverSample and UploadNewFrame. That also removes the only memcmp, so <cstring> goes. I'll use a 5 by 3 format because its 15 bytes of pixels pad to rows of 16, giving 48 bytes, so the stride rounding shows up.

The cases to pin down are these. With nothing connected, the copy returns false and leaves the bitmap as it was; I'll check that its 32 bits per pixel are unchanged. Once connected, a 100-byte buffer makes the bitmap 5 by 3 at 24 bits, and exactly 48 bytes are copied. A 20-byte buffer fills the first 20 bytes, which are the bottom rows, and the rest is zero, not leftovers from the previous frame. A null buffer of length 0 gives all black. A negative length must still return true without harm. I won't assert the contents there, since the hand-off is only expected not to crash. After Disconnect, the copy returns false again.

The stress suites below stay as they are, still free of a decoder so they can run under ThreadSanitizer. I'll reword the file's header comment to say it now covers the grabber copy as well, and that only the stress suites need to stay TSan-friendly. The graph and track-bar tests elsewhere are moving to a shared graph fixture at the same time, but this file keeps its own THandOffFixture.